The model currently holds three pieces of per-run state that describe the editing session rather than the structure being modelled: whether an old file was loaded, whether inputs changed since the last generate, and whether the user interface is in Romanian. The element types dialog reads two of these off the model, like the other dialogs do. We want this state kept apart from the model and handed to the dialogs that need it. The model should then carry only structural data. The element types dialog should behave exactly as before.

Today `shownName` decides what to show for each type. It reads `model.oldFileLoaded` to decide whether a non-blank name counts as the user's own. It also uses it to blank out names past `typeCount(model)`. It passes the whole model to `model::isDefaultTypeName` and `model::defaultTypeName`, and those probably only want the language flag from it. `showTypes` and `runElementTypesDialog` just pass the model along. The trouble is that `oldFileLoaded` and `romanian` are session facts that sit in the model. That also means `isDefaultTypeName` needs the whole model just to know which language's defaults to compare against.

The other dialogs are taking a `const Session&` beside the model in their run functions, so I'll do the same here. I'll thread it through `showTypes` into `shownName`, and read `session.oldFileLoaded` and `session.romanian` from it. `isDefaultTypeName` will now take the type, the name and the language flag, with no model. `defaultTypeName` still needs the model plus the language flag, presumably because the default depends on the expansion type held in the model. I could pass two bools instead of the session, the way the coordinates and topology helpers do inside their files. But `shownName` uses both fields, so the session reads more clearly. `storeTypes` touches neither field and stays as it is. The caller in the main dialog has to pass `session_` when it opens this dialog. That call site and the new signatures of the model helpers still need a look.

The logic must not move. A loaded or typed name is kept when the type is within `typeCount(model)`. With an old file loaded, types past the count come back empty. Otherwise the default for the current language fills in. A test should pin down these cases: loaded file versus fresh start, a name equal to the other language's default, and the fourth type when `hasFourTypes` is false.